When the main window closes while a smart card detection is pausing inside a PC/SC handler, the smart card interface and its PC/SC layer are freed under the running handler. Closing at that moment has to be safe: teardown should wait until the handler has returned, and the detection in progress should stop right away instead of finishing its remaining attempts.

Right now PCSCFree resets FPCSC immediately, and GuiShellServices::ReleaseSmartCard calls it and then resets m_smartCard. CheckPresenceSmartCardNew loops for up to kDetectionAttempts, and each Pause sleeps and pumps events. If the window closes during one of those pauses, the interface and its TPCSC get deleted while a handler up the stack is still using them. The TPCSC header already forbids destroying it from inside its own handlers, and nothing enforces that.

My plan is to give the interface a static Release that takes the unique_ptr, calls PCSCFree, and hands the owned object to ReleaseOutsidePCSCCallbacks. That runs the deletion at once when no handler is active, and otherwise after the outermost PCSCCallbackScope returns. PCSCFree defers the layer the same way. An m_released flag ends the detection loop and Pause early and stops a new detection from starting. I prefer this to a plain deleteLater, because event pumping inside the pause could run the deletion while the handler is still on the stack. ReleaseSmartCard then becomes a single call to Release. The test should release from a timer that fires during a pause, then check that the deletion is deferred until the scope exits and that detection returns in well under a second.